The help menu's question mail link is built in the shared help-links code, apart from the other UI helpers. Each program's test also spells out the mailto link by hand. That copy of the subject format can drift from the real one. The link, with its encoded subject carrying the title and build number, should have one home. The help-menu tests should check against it, not against a restated recipe.

Today QuestionMailLink and PercentEncode are declared in the help-links header and defined next to OpenHelpPage. The ListWindow test checks the fourth opened item by gluing "mailto:", kSupportMailAddress, "?subject=" and a PercentEncode of "질문[Vantorra 유틸리티(Build 42)]". That restates the whole subject layout: head, trimmed title, "(Build n)]". The EpisodeStarter test does the same with a literal address. I'm moving the mail link into its own common/ui/QuestionMailLink.h, and the help-links header comment will point there. Each test should then just call QuestionMailLink("질문[", "Vantorra 유틸리티", 42), so this file needs the new include.

Calling the function in the expectation does weaken the check, because the test no longer proves the format. That job belongs to a dedicated test of the link itself: it pins the trimming of the title, the percent-encoding of brackets, spaces and UTF-8 bytes, and the support address. That test leaves the help-links test file, so it probably needs to live beside the new header.